Global hot keys stop working properly after the keyboard layout changes. A short-cut stays grabbed on the key code it had at registration, so after a layout switch it fires on whichever key now sits there, while the key that really carries the shortcut's letter does nothing. Registered hot keys should follow their keys across layout and modifier-map changes.

Today Register turns the short-cut into a key code and modifiers, grabs them, and keeps only id, keyCode and modifiers in grabs_. DispatchPendingEvents skips every event that is not KeyPress. So when the server sends MappingNotify after a layout switch, nothing happens. The grab stays on the old key code, and Num Lock may now sit on another modifier bit, which makes numLockMask_ stale as well. To redo a grab I need the original short-cut, so TGrab gains a shortCut field, filled in Register and declared in the header.

On MappingNotify I first call XRefreshKeyboardMapping so Xlib's keysym-to-keycode lookups are current. For keyboard or modifier mappings, though not pointer ones, I then run GrabAgain. It ungrabs every entry under the old layout first, because Ungrab probably uses the current numLockMask_ to release the lock variants. Then it recomputes numLockMask_, swaps grabs_ out, and calls Register again for each entry. Re-registering through Register keeps the "taken" check and fail-silently behaviour consistent. A key now held by another client simply drops out.

The test swaps the keycodes of K and J from another client and dispatches events. It checks that K's new code is held, that the old code is free, and that ctrl+shift+k still activates.